When the Save Spec command asks where to write the CSV and the user's Documents folder doesn't exist yet, the file panel should open in the home folder instead of pointing at a missing directory. Otherwise users land somewhere useless or the panel misbehaves.

The save-spec path asks for a file through a file panel, and the panel's starting directory probably defaults to the Documents folder under home. On a fresh account, or in this test environment where home.path() plus "/home" is the fake home directory, Documents may not exist. Whatever code picks the initial directory needs to check that the folder exists and fall back to the home folder when it does not. I'd rather fall back than create Documents on the user's behalf, since silently making folders is a side effect nobody asked for.

The existing test already scripts the panel through PanelTestDriver, so I can extend it: remove the Documents folder first with remove_all, record panel.Directory() inside the script callback, and expect it to equal the home path. The assertions that a cancelled settings dialog writes no file, and that confirming writes one, still need to hold.